The FormDateLine, Combo and NewLines stages each repeat the same plumbing. Each one opens or takes the input, reads line 1, copies it to the output when it is kept, names the output, and saves the post buffer, with only the error messages differing. I want that shared handling in one place so the stages keep only their own editing and the copies stop drifting apart.

Right now FormDateLine owns a LineReader and a PostBuffer directly. altering() opens the reader, reports E27 on a failed open or read, calls takingLine1(), draws the name with whoOutputName(whoText, serialNumber, ".txt"), runs formingPosts(), and reports E13 when openSaveClose fails. takingLine1() reports E28 when line 1 cannot be read, and when firstLine is set it adds line 1, lists it and clears the buffer. Combo and NewLines have near-copies of this, each with its own firstLine flag and its own messages.

I'll gather this into a WorkingText member. It takes firstLine and a set of EditingMessages built from E27, E28 plus the closing bracket, and E13. It offers take() and read() for input, lines() to read the rest, posts() for the buffer, and write() to name and save. FormDateLine then keeps only uniting(), the ring logic over working.lines(). Its header drops the LineReader and PostBuffer includes, the firstLine member, takingLine1(), formingPosts() and fail(). Two behaviours must hold: a reader that fails during the middle of a read still reports E27, and line 1 is listed ahead of the posts only when firstLine is set. The old reserve heuristic in forming() goes away, so take() should probably size the buffer itself, and that still needs a look. Tests should pin the formed() text with firstLine on and off, the E28 message on empty input, and the saved file's contents.